The savings table sits in the narrow right-hand column at a fixed width, so the pass names are cramped there. It should sit below the editor instead, with the editor keeping most of the height and the user able to resize the split. The share column should read clearly as a percentage, with "%" shown beside each value.

Right now QuelltextSeite builds einsparungsRahmen_ with setFixedWidth(spalte) and adds it to the `rechts` column, between the encoding frame and the stretch. The table has three columns, Durchgang, Byte and "%", in that fixed width, so the names of the passes have little room. I want the table under the editor, where it can be as wide as the editor. A plain vertical layout would fix the table's height, so I use a vertical QSplitter, held in a new member teiler_, with the editor widget and the frame as its two children. I give the editor stretch factor 1 and the table 0 so the editor keeps most of the height. I turn off setChildrenCollapsible so neither pane can be dragged down to nothing. The fixed width goes, and the header comment in the class moves the table "below the editor".

With the unit no longer in the header, I rename the header to "Anteil" and append " %" to each share and to the 100,0 in the total row. The "–" for a zero total stays as it is. I also add a tooltip on the first cell of the total row saying the sizes are measured on the text in the editor, with line breaks counted as CR LF. A test should check three things: the table sits inside the EinsparungsTeiler splitter below the editor, the header reads Anteil, and the share cells end in " %".